The report engine's printer destination cannot print by printer name on its own, because printing to a named or default printer needs Qt's print support, which only the UI report library has. Report runs should print there once the program installs the printer output, as the preview already works.

Right now printReport(report, printerName) is declared in printing.h of the UI report library. It looks up the printer with QPrinterInfo, falling back to the default printer when the trimmed name is empty. It raises err::Printer for an unknown printer and then prints through the QPrinter overload. The core engine cannot call it without pulling in print support, so the printer destination has no way to reach it. Linking print support into the engine would work, but it goes against how the preview is already split. So I am mirroring PreviewHandler. The engine gets a PrinterHandler slot, setPrinterHandler swaps in a handler and returns the old one, and printReport by name forwards the report and the name unchanged. With no handler installed, it fails with err::Printer and "No hay una salida de impresora instalada".

In printing.cpp the named-printer body becomes printOnNamedPrinter in the anonymous namespace, and installPrinterOutput registers it. Nothing installs the output automatically, so instalaServicios and every test fixture that already calls installPreviewWindow also has to call installPrinterOutput. A test should pin down three things. Without a handler the call raises err::Printer with the engine's error source and that exact description. An installed handler receives the name as given, and an empty name too. setPrinterHandler hands back the previous handler so the test can restore it.